Building the base plugin context from the app fetches five shared services from app state: downloads, event bus, GraphQL, capabilities and the dispatcher slot. Each one is written out as a fetch, an early return on error, and a later move into the services struct. The same wording of checks and moves appears across the codebase. I want each lookup reduced to one readable statement, with the same error propagation and no change in behaviour, so these functions are easier to read and change.

In base_plugin_context_from_app, each app.state<T>(name) call returns an expected-like value. Today the code stores each one in a local, returns std::unexpected(x.error()) if it failed, and later moves every success into the matching PluginServices field. That is fifteen lines of plumbing for five lookups. The lookup and the assignment are also far apart, so adding or reordering a service means editing two places. The project has, or is getting, a try-style macro header, zelk/core/try.hpp. ZELK_TRY(target, expr) assigns the unwrapped value or returns the error, and ZELK_TRY_VOID covers the no-value case. The packaging code is being converted to the same helpers. I'll include that header and write each field as one ZELK_TRY straight into services.

The order of lookups stays downloads, event_bus, graphql, capabilities, dispatcher_slot, so the first failing one still decides which error is returned. One difference is that fields are now filled one at a time instead of after all five checks. That doesn't matter, because services is a local that is thrown away when an error is returned. The app_data_dir check keeps its own prefixed message, so it stays explicit. I still need to confirm that the macro moves the value and forwards the error unchanged. A test should check that a missing state key returns that key's error, and that when every service is present the context is built as before.